The window can only play a selection once, or play from the cursor to the end. Users who audition a sound, such as a ringtone or a sample loop, want to hear the selection over and over, with the end running straight into the start and no gap. They also want the cursor to wrap along with it and playback to go on until they stop it. There should be a Loop command that works as a toggle. The Stop, Space and Escape commands should stop a loop just as they stop any other playback.

Right now PlaybackControl only knows whether playback is stopped or playing. Play and PlayRange both go through a private Start. Start checks whether the player has a device, runs the begin callback, and then sets the state from view.player().Playing(). The player is gaining a looping mode that is set before the range is opened. I want the control to route looping through that same Start, not through a separate path. That keeps the no-device error, which is shown once per attempt, and it keeps the "state follows whether it started" rule the same. So Start takes a loop flag and sets it on the player before begin. Play and PlayRange pass false, so an earlier loop request cannot leak into a one-shot play.

Loop(start, frames) reuses view.PlayRange with loop set to true, which restarts whatever is currently playing. Looping() should be true only while playing and while the player reports that its open range loops. A stale flag without playback must not count as looping. The command state probably needs a looping input so that the toggle shows as down only while looping. It must still let the toggle stop a loop after the selection has been dropped. Tests should pin down those command-state rows. They should also cover the player side: ranges shorter than a chunk, ranges between a chunk and the ring, and ranges longer than the ring should all repeat sample for sample with no gap, and reported positions should stay below the range length.